Every call into a wrapped routine goes through the general argument machinery, even a plain positional call to a routine that takes only scalars and texts. That path costs more per call than such simple signatures need. I want these common calls to be cheaper, with the same results and errors as now: texts blank-padded and zero-terminated on the way in, trailing blanks trimmed on the way out, and out-of-memory still reported with the usual message naming the text parameter.

Today `convert_text` and `prepare_text_result` take the whole `CallState` plus a parameter index. They call `call.text_buffer(call.slots()[index], len)`, which picks a buffer (in the 256-byte arena if it fits, otherwise on the heap) and also writes the resulting `Text` into that slot. `finish_text_result` reads the text back out of a `Slot`. So the text helpers only work when there is a full `CallState` with a slot array. A faster entry for simple routines probably wants to keep its texts somewhere else, so that coupling stands in the way.

I'll move the buffer allocation into a separate `TextStore` class, which `CallState` then holds and exposes through `texts()`. The helpers take that store and a `Text &out` to fill, and `finish_text_result` takes a `Text` directly. This lets the general path and a fast path share the same conversion code, so padding, truncation at the first zero byte and blank trimming can't drift apart. `CallState`'s constructor used to zero the first `nparams` slots and point each one's address at its value. With it gone, `convert_argument` and `prepare_result` each set up their own slot. I also need to check that every slot the invoke step reads still gets set this way.

The edge cases stay as before. A null buffer raises `PyErr_NoMemory` plus `raise_text_message` and returns false. `out` is set only after the null check. Each buffer is `len + 1` bytes, so `buf[len] = '\0'` fits. Tests should cover texts that fit in the arena and texts that spill to the heap, declared lengths shorter and longer than the input, embedded zero bytes, and blank trimming of results, with identical output on both call paths.